The help-command constants that callers pass to HtmlHelp, such as HH_DISPLAY_TOPIC and HH_HELP_CONTEXT, live in the context-ID header instead of with the help API. Anyone opening help has to pull in an unrelated header and spell the commands through ContextIDs. The commands should belong to the HtmlHelp interface itself, with no change in how help is shown.

Today HtmlHelp includes shell/ContextIDs.h only to reach ContextIDs::HH_DISPLAY_TOPIC and ContextIDs::HH_HELP_CONTEXT. The function uses them three ways. It rejects any other command by returning nullptr. It picks between file->topicForContext(data) and file->defaultTopic(). It decides whether showMissingTopic receives the context id or std::nullopt. That couples the help entry point to a header whose real job is holding context numbers. The same tidy-up is replacing conversion/Globals.h with conversion/ConvertHtmlFile.h elsewhere, so this is part of splitting grab-bag headers by purpose. I want the command values declared beside the HtmlHelp declaration, probably in shell/HtmlHelp.h, and used unqualified here. Then the ContextIDs include can go.

Behaviour must not change. The command values keep their existing numbers, and every caller that passes ContextIDs::HH_* needs a look and an update to the new names. A lingering duplicate definition in ContextIDs could otherwise cause ambiguity. A test should confirm three things: an unsupported command still returns nullptr, HH_HELP_CONTEXT with an unknown id still reports that id as missing, and HH_DISPLAY_TOPIC still falls back to the default topic.